The tooltip bubble dialog exposes all of its state as public members: the last rendered text, the string format, the font family, the font, the chosen family name and a render counter. Any code, tests included, can reset the font, swap the format or edit the text behind the dialog's back. That breaks its assumption that the rendered picture matches the stored text. The state should become private, with the tests still able to read the text, font, family name, format and render count, but not change them. Behaviour is otherwise unchanged.

Today CToolTipDlg keeps text, format, fontFamily, font, fontName and renderCount as public fields. ShowTip compares the incoming text against text and re-renders only when it differs. So if anything outside writes text, the bubble can go on showing an old picture while the stored text claims otherwise. ChooseFont resets font and fontFamily and fills fontName. The destructor tears them down in a deliberate order: font before its family, then the format. All of that relies on nobody else touching these pointers, and nothing enforces it while they are public.

The plan is to move the six members under the private section in the header with a trailing underscore, matching the style the ghost dialog (CDelDlg) is moving to (dragging_, grabPoint_, draggedId_). Read access goes through small const accessors: Text(), Font(), FontName(), Format() and RenderCount(). Font() and Format() return raw const pointers, not references to the unique_ptrs, so callers cannot reset or replace the objects and can still test for null. Text() and FontName() return const references to the strings. I won't offer an accessor for the font family. Nothing outside needs it, and handing it out would only invite someone to keep a pointer that ChooseFont may reset.

I considered making the tests a friend instead. That keeps the tests' direct field access but pins the class to a test fixture and still leaves the data writable from there. I also considered leaving the fields public and just documenting them. Neither gives the guarantee I want, and the getters cost almost nothing. They are trivially inline and the header already has the right includes.

In this source file the work is purely a rename: the constructor initialiser for format_, the destructor's teardown order, OnInitDialog setting centre alignment on format_, ChooseFont's preferred-family loop and its fallback over installed families, ShowTip's compare-and-store of text_, MeasureText and ComposeTip using font_ and format_, and RenderTip bumping renderCount_. No logic changes. The early returns when font_ is null stay as they are. So does the bold-then-regular retry, which leaves font_ null if neither face builds. Some of the continuation lines in the make_unique calls keep their old alignment after the rename. That is cosmetic, and I'll leave formatting to the formatter.

Elsewhere, the bubble tests must switch from tip.text, tip.format, tip.font and tip.fontName to the accessors. That includes the WideCharToMultiByte calls and CreateFontW, which take FontName().c_str(). Any other caller that reads these fields needs a look. I'd expect few or none outside the tests, but renderCount in particular was described as being for tests, so its users should be checked. Nothing outside this file should write to them. If something does, that code needs rethinking rather than a setter.

The tests need to pin down the same facts as before, now through the read-only surface. After creation, Text() is empty. Format() is non-null with centre alignment both ways. Font() is non-null, 14 pixels, pixel unit and bold. FontName() is non-empty and equals the first preferred family present on the system. After hiding, Text() still holds the last rendered title. RenderCount() should show that moving within one button does not redraw and that new text does.